Tables that check pasted clipboard text cell by cell each have to write their own loop to find the first cell that does not read and build the refusal message. We want one shared way to find that cell and report it, so every table refuses a paste the same way.

The clipboard header already gives readClipboardTable, pasteCellRefusal and pasteRefusal. A table that vets its cells still has to walk each row's cells itself, ask each column whether the text reads, and pass the row's line and the column heading to pasteCellRefusal. That loop is probably duplicated across tables. I'll add firstRefusedCell. It takes the pasted table, the headings and a judge callable that gets a column index and the cell text, and returns the reason the cell is refused, or an empty string when the cell reads. It goes row by row and left to right and stops at the first refusal, returning pasteCellRefusal for that row's line and headings.value(c). It returns an empty string when every cell reads.

I use std::function, which needs the functional include, so a capturing lambda can be passed from outside the header without templating. A row can have more cells than there are headings. headings.value handles that by giving an empty heading instead of going out of range. Callers that now loop by hand probably need to switch to this function; that still needs a look. Tests should pin three things: the first refused cell in row order wins, later cells are not judged once one is refused, and an empty string comes back when every cell reads.